The unit simulator's control channel can change lengths, pressure, spacer and model, and can restart, silence or unplug a line. It cannot reproduce three faults that the program must now handle, because the program tracks stops a unit has not confirmed. The first is a cable pulled between adapter and unit while the port stays open. The second is commands lost in transit. The third is a unit that receives set points without taking them. I want control lines "cable S", "drop N" and "ignore-set S" for these. Lost commands should be logged apart from obeyed ones, and bad forms of the lines should be rejected.

The control channel today takes per-port lines, optionally prefixed by a port number, such as "2 length …" alongside "restart", "silent" and "unplug". The simulator logs each obeyed command as "port N: <command>", and a fixed list of malformed lines is checked for rejection. None of the existing faults keeps the link and pseudo-terminal in place while losing traffic in both directions and saying in the log that it was lost. Because of that, the program's handling of an unconfirmed stop cannot be driven end to end against the simulator.

The need comes from the program side. Exit and screen-close paths now wait a moment and then ask about owed stops, so I need a unit that can hear a stop and not confirm it. I need three faults. "cable S" stands for a physical break for S seconds. "drop N" loses exactly the next N commands. "ignore-set S" receives SetTemperature for S seconds without acting on it, while other commands such as Preheat are still obeyed. A unit that ignores only set points is a different failure from a dead line, and it needs its own control line.

For the cable, I am deliberately not reusing the unplug machinery. A pulled cable must leave the COM link pointing at the same pseudo-terminal, with the same inode, and the descriptor must still accept writes. The unit model has to keep running underneath: it keeps its set point and its bath goes on heating. Records are simply not delivered, and each incoming command is logged as "port 1: dropped <command> (cable pulled)" rather than as obeyed. "cable pulled" and "cable back" are logged on their own lines. Drop logs "(drop)" instead. Ignore-set logs "not taken SetTemperature …". Keeping these log forms distinct from the obeyed form lets a test prove that a command never took effect, rather than merely inferring it from readings.

There are edge cases. A record may already be in flight when the cable is pulled, so the test reads briefly and clears before counting bytes. Once the cable is back, records must resume on the same open descriptor, with no reopen and no faults reported by the reader. Drop counts commands, not bytes, so three commands in one write must lose the first two and obey the third. Ignore-set must expire on its own, after which a new set point is taken. The malformed lines to reject are "cable" with no duration, "cable -2", "drop 0", "drop x", "drop 1 2" and a bare "ignore-set".

The tests should pin down several things. In the cable case, the log lines must be right. Zero bytes must arrive during the outage. The inode of the link must be unchanged. "cable back" must not appear early. After the cable is back, the setting must still read 150 and the bath must be above its earlier value by more than 0.5. No obeyed SetTemperature A 0 or StopCell A may leak into the log, and a later StopCell must take effect. In the drop case, the exact sequence of two dropped commands followed by "SetTemperature A 170" must appear, and the "control: drop 2" acknowledgement must be logged. In the ignore-set case, B is preheated to 120 while every A reading stays at 170. After waiting out the rest of the period, A,210 is taken.

Beyond the simulator's parser and its per-port state, the bad-lines list in controlChannelPerPortAndBadLines needs the new malformed forms, and the two new slots need declaring. Any usage text describing the control channel probably needs these lines added too, which still needs a look.